When the host program is installed and no plug-in is given on the command line, it fails to find mpx23.so. It only looks where the build puts the plug-in, or beside the executable. An installed copy should find the plug-in where the install rules put it, without the user having to pass a path.

At present run() calls default_plugin_path with the single MPX23_HOST_PLUGIN relative path. That function joins the path to executable_directory() and returns it if access() with R_OK succeeds. Otherwise it falls back to mpx23.so in the executable's directory. That covers running out of the build tree. An installed binary probably lives in a bin directory, with the plug-in under ../lib/mpx23/, so neither location matches and loading throws PluginError. Rather than add a second call or a special case in run(), I am making default_plugin_path take an ordered list of relative candidates and return the first that is readable, keeping the same final fallback. The build location stays first, so development runs behave as before. The installed default goes behind an #ifndef, like MPX23_HOST_PLUGIN, so the build system can override it.

The header declaration and its comment change with the new vector signature. Any other callers of default_plugin_path need a look. The install rules should still be checked to confirm they match ../lib/mpx23/mpx23.so. An explicit o.plugin still bypasses all of this. A test should pin down the order: with both candidates present the build path wins; with only the installed one it is chosen; with neither the result is dir/mpx23.so.